In the inbox screen test, the check that Ann A.'s row shows a badge of "12" is an assertion placed as the body of a bare, brace-less `if`. The expectation macro can expand to its own `if`/`else`. That invites dangling-else confusion and compiler warnings. The test should keep checking exactly the same thing, written so it reads and compiles cleanly.

Inside the row loop of EveryRowKindReadsWholeAndTheTeamsRowSaysWhoOnPhoneAndTab, the test first asserts that the badge view is hidden except for "Ann A." and the long-title row. Then a one-line `if (name == "Ann A.")` guards an EXPECT_EQ on `badgeLabel()->text()`. In googletest-style frameworks, EXPECT_* can expand to a statement built on `if`/`else`. Putting it as the bare body of another `if` is a known source of ambiguous-else warnings, and it reads badly when someone later appends `<<` messages or an `else`.

The fix I'd rather not do is rewrite the condition into the expectation, for example by comparing against a ternary. That would change what gets reported on failure. Adding braces around the body is enough, and the logic stays as it is. The same pattern appears in the quiz countdown ring test, where an EXPECT_GT with a streamed message sits under `if (!pie(inside))`, so I'll brace that one too. Nothing new needs testing. The existing assertions should pass or fail exactly as before.